The app's font is built by hand in many places: form components, menu bars, popups, message boxes, help, the app default, placeholder pictures and the gallery tool. Each repeats the family name and a pixel size. Make that choice live in one place, so changing the typeface is a single edit.

Today every spot that needs text builds its own QFont with the literal "IPAPGothic" and then calls setPixelSize. In FormWidget this happens three times: in FontFor (component font size times scale_, then bold), for the menu bar at 12 * scale_, and for the popup menu at 12 * scale_. The same two lines repeat in the message box, the help viewer, main, the picture-cache placeholder text and the gallery's contact sheet and captions. If the family name is wrong or missing on a machine, or needs to change, there are many copies to keep in step.

I'll put one helper, PetFont(int pixelSize), next to PictureCache in the assets header, since every caller already includes it or can. The helper returns the font at that pixel size, and callers keep their own tweaks such as setBold. A plain function is simpler than a shared QFont object, because each caller wants a different size. The sizes are passed as expressions like c.FontSize * scale_, which probably become int, so rendering should stay the same. A check should confirm that fonts from the helper keep the same family and pixel size as the old inline fonts.